Encoding leaf values (ints, floats, strings, None and booleans) inside arrays, objects and column value runs goes through the general value dispatch every time, which is a hot path. Scalar elements should be written with less overhead, while producing exactly the same bytes.

Right now Writer::value switches over every kind. Scalars go to integer, real or text, or get a single tag byte. Lists and dicts go through the lazy/ensure/container logic. plain_body calls value for every array element and every object value. write_plan's uncounted column path calls value on each cell. item also falls through to value after classify. So each scalar pays for an out-of-line call and a switch built around containers. I want a small always-inline scalar writer in the Writer class that returns a plain bool. Next to it goes an inline element helper: it handles non-container kinds in place and hands only K_LIST and K_DICT to value. value itself then shrinks to a scalar fast path plus the container branch.

Column cells are always scalars, so write_plan can call scalar under WROTE directly. item can return scalar's bool without building a Status. The None/False/True tag mapping has to stay the same. room(1) must still be checked before byte(). A failure must still become py_fail. Tests should round-trip mixed nested arrays and dicts, and columns holding None, bools, ints, floats and strings, checking the bytes are unchanged.